The statistics DAOs each read and bind SQL rows through an older set of row-check helpers. Every DAO also repeats its own loop over query results and its own code to wrap values for binding. The other statistics DAOs are moving to a shared row-reading layer under Storage. The histogram buckets DAO should move with them, so that all DAOs reject malformed rows the same way and read and bind values the same way. Behaviour must not change: bucket strings still parse and validate as they do now, and bad rows are still refused.

Today the histogram buckets DAO includes RowChecks.h and calls into the rows namespace for everything. segmentFrom calls rows::violated when a segment does not split into exactly three parts. It does the same when the step is not above zero, when any value is not finite, when the run goes backwards, or when the rounded step count reaches the maxBucketPoints limit or the running total exceeds it. bucketColumns checks for two columns, reads column 0 with rows::unsigned32At and returns column 1 by reference through rows::textAt. updateTable wraps its bound values with rows::integer and rows::text. getHistogramBuckets drives the result by hand with hasRecord, next and record into a reused SqlRecord.

The firmware version, scope and data recording DAOs now include Storage/RowReading.h and use free helpers: expectColumns, integerAt with an optional target type, optionalIntegerAt, bindInteger, bindOptionalInteger, readFirstRow and readAllRows. Leaving this one file on the old helpers would keep RowChecks.h alive for a single user and leave two ways of saying "this row is wrong". So I will swap the include, replace rows::violated with violatesExpectation, and use expectColumns, integerAt<std::uint32_t> and textAt in bucketColumns. updateTable will use bindInteger and bindText, and getHistogramBuckets will use forEachRow.

I could keep the manual result loop and only rename the checks. But the other DAOs have dropped that loop in favour of readAllRows and readFirstRow. forEachRow fits here because each row is placed straight into record.histograms rather than collected into a vector. readAllRows would build a throwaway container just to copy out of it.

The edge cases need care. textAt hands back a reference into the row, and bucketColumns returns a pair holding that reference. This is only sound if the row stays alive while histogramBucketsFromString runs. Inside the forEachRow callback the row is the parameter, so that holds, as it did with the reused SqlRecord before. I also need to confirm that integerAt<std::uint32_t> refuses negative and oversized values the way rows::unsigned32At did. Otherwise a bad id would quietly wrap into some other Histograms enumerator. That deserves a look in RowReading before I rely on it. Likewise, violatesExpectation should end control flow the way rows::violated did, probably by throwing. segmentFrom goes on to use parts[1] and parts[2] after the count check, so falling through would be wrong. The parsing rules themselves do not change, including the long double quotient and the rounding.

Beyond this file, I should check whether anything else still includes RowChecks.h once this DAO moves. If nothing does, the header can probably go, but that is a separate step. Any test that matched on the old helpers' exception type would need updating as well.

Tests should pin that stored buckets read back into the same histograms. A row with the wrong column count should be rejected, and so should an id outside the unsigned 32-bit range. Malformed segments should still be refused: a wrong part count, a zero or negative step, a non-finite value, an end below the start, and totals over the point limit. updateTable should still delete the retired ids and write every default.